When a native text line is rewritten or deleted, the page's own glyphs are taken away by area. Anything that overlaps the old line's box is removed or whited out with it, such as a neighbouring accent, a rule, or a letter of another line that stands over or under it. The edit should remove exactly the glyphs that made up the edited lines and leave everything else on the page untouched.

Today PageGlyphs gives me the page's glyphs as a whole, through all(), inside() for a rect, and a turned-frame variant. Each PageGlyph holds its advance box, its origin on the displayed page, a user matrix and a shape per unit of size. The block writer only knows a block's old place, so removal is by area: removalBoxes feeds whiteOuts for every text block whose original rect has area. I want to match each character of a line to the glyph it was read from by box, and I want that matching to work for turned lines too. So I am adding glyphInFrame, which re-measures a glyph in the frame a line's toFrame maps into. I am also exposing drawnSize, the font size times the matrix scale, because "1 Tf" text keeps its real size in the matrix. Ligatures need care: pdfium reads their letters at a single origin and size. Text that reads only as a mark gets no glyph of its own.

Once I know which glyphs a block's lines used, the writer has to take those exact glyphs out of the content stream. That needs an identifier that survives between the plan and the removal, and a raw index into all() is too fragile. So spotsOf returns a GlyphSpot for each index, one that tells that glyph apart from every other glyph on the page. Each glyph also needs its origin in default user space, so I am storing userOrigin. Blocks taken by glyph then leave removalBoxes and textAreas. Tests should pin down that a mark above an edited line survives, that a turned line's glyphs are found, and that two identical glyphs get distinct spots.